The temporary "hand-on" triggers that guard flag tables and the rights masks are named differently from the connection's other scope triggers. Code that finds or clears those triggers by their shared naming probably misses them, so they can outlive a scope reset. Because they are created with IF NOT EXISTS, a stale copy then stays in place and is never rebuilt with its current body. The hand-on triggers should be named like the rest of the scope triggers, so that they are torn down and recreated with them and always enforce the current rules.

Right now flagTriggers builds three temp triggers per flag table, named "belq_handon_<table>_ins", "_upd" and "_del". maskTriggers builds three fixed ones named "belq_handon_mask_ins", "_upd" and "_del". Every one of them is created with CREATE TEMP TRIGGER IF NOT EXISTS and fires only WHEN belq_write_granter() > 0. Their bodies are assembled from the table's columns, the admin text and the mask expressions, so the SQL depends on the current definitions. Because of IF NOT EXISTS, a trigger that is already there is kept as is. A changed body only takes effect if the old trigger was dropped first.

That is where the naming matters. These triggers belong to the write scope just as much as the other scope triggers do. Whatever drops or enumerates scope triggers probably does it by a common "belq_scope_" prefix, and "belq_handon_" does not match that prefix. I still need to check how that cleanup matches names, but if it is a prefix filter, these six kinds of triggers are skipped today. A reset would then leave them behind, and the re-create would quietly keep the stale versions.

The smallest fix is to rename the triggers into the same namespace: "belq_scope_handon_<table>_ins/_upd/_del" and "belq_scope_handon_mask_ins/_upd/_del". I considered giving the cleanup a second prefix or a separate list of hand-on names instead. That would spread knowledge of these triggers into a second place, and the two could drift apart the next time a trigger is added. Keeping one prefix means anything created under the scope is covered automatically. The names are quoted identifiers in both functions, so the longer name needs no other change, and the trigger bodies and WHEN conditions stay exactly as they are.

There are some edge cases. A connection that already holds triggers under the old "belq_handon_" names would still have them after the rename. New triggers would be created next to them, so both sets would fire. These are TEMP triggers, so they only live as long as the connection, which makes this mostly a concern for a long-lived connection across an upgrade. It is probably not worth special handling, but I should check whether anything opens connections that persist that long. I also need to search the project for other uses of the literal "belq_handon_": tests, diagnostics, or code that drops a specific trigger by name. Each of those has to switch to the new names.

A test should open a connection, install the scope triggers, and confirm from sqlite_temp_master that the hand-on triggers for a flag table and for the mask appear under the "belq_scope_handon_" names. It should then run the scope cleanup and confirm that none remain. After re-installing, it should check that a write by a granter that the rules forbid is still refused and a permitted one still succeeds. That pins down both the naming and the unchanged behaviour.